When a spin round takes its stake, the round's own record is stored apart from the balance change. A failure between the two leaves a stake taken with no round on record, or the reverse. The round's record must be stored in the same commit as the stake, or not at all.

Today takeStoredStake hands a per-stake rule to changeStored, and changeStored does its work in one transaction. It reads walletBalance and the two totals, computes the new balance and updates walletBalance. Nothing else can join that commit, so the spin code cannot store the open round's record together with the stake. The user model side is gaining an AlsoInTransaction callback: reads and writes run at each attempt, after the record is read and before it is written.

I'll give takeStoredStake the same trailing parameter, defaulted to empty so existing callers compile unchanged, and pass it through to changeStored. There it runs inside the handler before tx.update. The header needs the user model include for the type. A callback fits better than a second transaction because retries re-run it with fresh reads, and if it throws, nothing is written. A test should check that a throwing callback leaves both the balance and the round record unwritten, and that a successful one stores both.